In exercises 1 and 2, a review run records extended verb/pronoun pairs after the basic items, even when the run's variant is not Extended. Today the record view treats those entries as basic items. It shows them as "item N" and compares them against the basic answer, so review attempts are misreported. Each recorded item should be named and checked by what was actually asked.

Right now `rightForm` and `itemName` decide between a basic and an extended item only from the run's variant. For exercises 1 and 2, Variant::Extended gives `h05d1::extendedAnswer(item, person)` and "verb N (pronoun)". Anything else is looked up as a basic item with `basicAnswer(item)`. A review run breaks that assumption, because it appends extended pairs after the basic items. Those entries have item indices past the basic range and should be read against the verb table, but the variant says nothing about that. Checking the variant more carefully can't fix this, because the information lives in what the review actually asked.

The plan is to include record/review.h and resolve each entry through `firstTry(exercise, variantName(variant), item, person, false).item`. That returns a ReviewItem with an `extended` flag and its own `item` index. When `extended` is set, I bound-check `asked.item` against `h05d1::verbCount`, use `extendedAnswer`, and show `asked.item + 1` in the name. Otherwise the basic path stays as it is. Exercise 5 with a valid person still gets its gap label first. I should confirm that `firstTry` reports ordinary Extended runs as extended, so they keep their current behaviour, and that for exercise 3 it never sets `extended`, because the old `exercise != 3` guard goes away. Tests should cover a review run that mixes basic and extended entries and check the names and right forms for both. They should also check that a plain Extended run is unchanged.